The transfer tests each carry their own copy of the same scaffolding. Two files define near-identical spoiling ports that corrupt the copier's error line, each has a small guard to reset the verify switches, counting trace lines by prefix is rewritten inline, and every "exactly one message with this caption" check takes three or four assertions. The copier header helper also differs from the one the ROM tests use. The tests should read as plain statements of behaviour, so that the next damaged-block or read-back case is cheap to write and checks the same things as its neighbours.

Today the damaged-block test file defines its own SpoilingPort. It wraps the copier and XORs 0x08 into the status register read once it is armed. A test arms it either from the progress text, by hooking rig.onProgress, or from a byte count through armAt compared with BytesMoved. The upload read-back tests hold a second copy that only has the progress-text trigger. Both files also define RAII guards for the verify switches (the damaged-block file for VerifyDownloads and VerifyUploads, the upload file for VerifyUploads alone), and both count trace lines through the same count_if over TraceLines with starts_with. Message checks repeat ASSERT_EQ on the size, then the caption, then the text, and sometimes the icon.

The fixture's ForwardingPort already sits between the window and whichever copier rig.port names, so that is where spoiling belongs. I give the rig two triggers. spoilFrom takes a progress text. spoilAfterBytes takes a byte count. Once either has fired, the forwarding port flips the ERROR bit. The per-file ports, the rig.port swap and the onProgress hook in the tests all go. I keep the documentation of the inversion (bits 0 and 4 of every received byte and of the check byte, so an even-length block always fails) with the fixture, since it is the reason a spoiled block never comes back intact. The rig also gets TraceCount(prefix), which replaces the local Notes helper and the lambda in the upload tests. OnlyMessage(caption, icon) asserts a single message with that caption and icon and returns its text, so callers compare the text in one expression. When the icon is left out it is probably checked against a default, and that needs a look so the calls that omit it still match. The verify switches are now set right after the Rig is constructed. That relies on the rig clearing them on teardown, which the fixture's new include of verification.h suggests, but I need to confirm it before dropping the guards. Otherwise a failing case would leak --verify into later tests.

The copier header builder moves out of the fixture. I use CopierHeader from the shared ROM test support, whose argument order is type first, then blocks and mode, with trailing defaults. So the expected files become CopierHeader(SwcRom, 64, 0x2D), CopierHeader(SmdRom, 32) and CopierHeader(SwcRealTime). The byte helpers (Pattern, Cat, Interleaved, ReadFile, WriteFile) probably come from that same header now that the fixture no longer defines them. With the upload cases living in their own file, this file's opening comment drops the upload sentence, and includes it no longer needs (jobs, upload_verify, verification) go.

I tighten a few assertions along the way. The page-reselect test builds its S/R pattern from every trace line. It checks that the pattern ends with nine SR pairs and that it holds exactly nine S characters, printing the pattern on failure. That replaces the separate size guard and substr, and counting S in the pattern counts the same select lines as before. In the cartridge-info case, OnlyMessage now also checks that the clean read carries no icon and the damaged one carries Stop. I spell out the damaged-header sentence literally instead of going through DamagedBlockText, so that the user-visible wording itself is pinned in at least one place.

The byte-count trigger has an edge case. The header spoil is armed at cleanBytes minus 65 (64 data bytes plus the check byte), which is measured on the clean pass first. So spoilAfterBytes has to compare against BytesMoved the way armAt did and fire at or after that count, not strictly after it.

Other transfer tests, such as the cartridge and SRAM download checks, switch to OnlyMessage and CopierHeader the same way. The behaviour every test pins must not change: the repeat counts, the "(2 of 9)" and "(3 of 8)" trace notes, the kept prefixes, the session not closing on a stopped real-time download, and the cleared progress text at the end.